The main menu's "Transferência de Produto", "Horas Improdutivas" and "Solicitação de Serviços" services do not open a working window yet. Operators cannot record product transfers, unproductive hours or service requests from the station. These three screens now exist. The menu should open each of them full screen with fingerprint confirmation, the same way the other finished services already work.

registerStationWindows already wires a few services into TPrincipalFrm. The scheduled update check is one of them. A comment near the end says the remaining services are registered here as each one is built. The three record screens, TTransferenciaFrm, THorasImprodFrm and TSolicitServicosFrm, are now ready. They build on a shared RecordScreen that takes the StationContext and a fingerprint engine factory. So the missing part is only the registration. I'll add a setServiceWindow lambda for each of TPrincipalFrm::Transferencia, HorasImprodutivas and SolicitacaoServicos. Each one constructs its screen with FprintEngine::factory(), calls showFullScreenWindow, and returns the widget. I'm repeating the same small pattern rather than adding a helper, because that keeps it in line with the other registrations. RecordScreen sets WA_DeleteOnClose, so the menu does not need to own the window once it is closed.

The panel layout test should gain a recordPages case. That case builds each screen with an empty factory and walks its pages through the "next" buttons, checking the layout at every page and that the screen fills the panel. The screenshot tool should also render these pages on the demo plant for the documentation.